When a tab's root path is long, its title in the tab strip runs past the right end of the text area and into the tab's close icon. The two overlap, so the close icon is hard to see and hit. A long title should be cut off before the close icon while still showing as much of the name as fits. This matters most when two or more tabs are open.

The tab strip draws each tab as a button with its title text and, inside the button's right edge, a close icon. The icon's square starts 24 px in from that edge. The button's width is capped at 200 px, but the title is drawn without a clip or a truncation limit, so a long root path draws straight through the icon. Other labels already have this fix: the legend's names stop before their percent column, and the existing LabelRoom tests check that. The tab title needs the same kind of limit, measured against the icon's left edge and not the button's. I will probably clip or elide the title at button_right minus 24, less a small gap, and leave the width cap alone.

The test builds a title from eighteen "W" characters, wide enough to go past 200 px. It opens a second tab so the strip has more than one button, and it keeps tab 0 active. It then collects glyphs drawn in the active title colour, 0x06B6D4. The button's right edge is the row's 8 px start, plus ItemSpacing.x, plus 200. The rightmost glyph must sit left of the icon's square, which is that edge minus 24. It must also reach past that point minus 40, so the title still shows, cut, and is not hidden altogether.